The dialog tests for stock detail and order confirmation run under whatever locale the build machine has, and they expect US-style numbers such as "120.00" and "1,234.50". Dealers run the client with Turkish regional settings, where the same amounts read "120,00" and "1.234,50". So the tests check a format no dealer sees, and they would miss a regression in the format dealers do see. These tests should run under the dealer's Turkish settings (LC_ALL=tr_TR.UTF-8) and pin the Turkish format of every amount they check: line totals, VAT-inclusive prices, and the summary amount on the confirmation dialog.

Today the stock detail tests fill a `Tstokayarinti` from a list row and compare `kdvdahiltutar` and `geneltutar` against strings like "120.00", "119.99" and "360.00". After typing into `adet` they compare against "360.00" and "240.00". The confirmation test builds `TONAYSIP` with the amount text "1,234.50" and expects the same text in `ozet`. All of these assume a dot decimal point and a comma thousands separator, so they only hold when the process runs without Turkish regional settings. The formats test used to check Turkish output only when it happened to be started with LC_ALL=tr_TR, and it skipped otherwise. That is a sign that the locale was left to the environment and not pinned.

The client is now meant to settle its own regional settings. It follows the user's own locale when one is set. When the user has none (nothing set, C, C.UTF-8 or POSIX), it falls back to Turkish so that grid numbers read the way the server's texts write them. Under that rule a GUI test that runs under C would see Turkish output anyway, and under en_US it would see US output. The outcome should not depend on whatever the runner inherits. I want these dialog tests to run explicitly under the dealer's setting. So in `initTestCase` I call a shared helper, `test::RequireTurkishLocale()`, from a small test header. The stock list and order road tests include the same header, so every GUI test gets one definition of "Turkish settings" and none of them probes the environment ad hoc.

I am not setting `QLocale::setDefault` inside each test. That would bypass the startup path that picks the regional settings, which is the path I want exercised. Requiring the real LC_ALL=tr_TR.UTF-8 setting tests what a dealer's machine does. What the helper does when the machine cannot give tr_TR still needs a look. It probably skips or fails loudly, and that is better than comparing against the wrong format without notice.

The expected strings then change to the Turkish form: "120,00", "119,99", "360,00", "240,00". The cleared-quantity case still falls back to "120,00", while `lineTotal()` stays 120.0. The `TONAYSIP` amount is plain text handed in by its caller and echoed into `ozet`. The caller formats it under the active locale, so the test should pass "1.234,50", the value a Turkish session would produce, and expect that text back. The thousands separator matters here. With two separators in play, a swapped dot and comma would still look plausible, and a test that uses a four-digit amount catches the swap.

Other things to watch are the input side and the `adet` spin box. Its typed digits and `selectedText()` of "1" carry no separator, so those checks stay the same. The Enter-to-accept and `siparisEkle` flows are locale-independent and stay the same.

The tests should pin the decimal comma on every displayed amount in these dialogs, including totals that are recomputed after typing. They should also pin the dot as thousands separator through the confirmation summary. Alongside this, the stock list gains a check that a four-digit list price shows as "1.340,41" in both layouts. The formats test pins which environments count as the user's own settings, and that C.UTF-8 yields "1.340,41".